The data import lets opening balances (期初数据) be imported even when an accounting period has already been closed. This includes the 更新已有记录 option that overwrites existing lines. The opening-balance window does not allow changes once a period is closed, so import is a way to get around that rule and quietly change figures that closings have already built on.

While any period is closed, importing opening balances should be refused. The check should explain why, naming the earliest closed period, and nothing should be written or logged. This must also hold when another operator closes a period after the check but before 导入.

Right now Importer::check for ImportTarget::Opening only looks at missing required columns and then plans each row. Importer::write opens a transaction and calls writeOpening with no look at the calendar at all. So a closed period in kjrl does not stop the import. That is true both for plain adds and for Fate::Change rows when update is set. The rule the opening-balance window enforces is simply not in the import path.

The opening-balances code is getting a refusal of its own. changeRefusal reads the first kjrl row with bj=1 and returns "已有结账的会计期间（Y年M月），期初数据不能修改！". refuseChange first touches the row holding the earliest jsrc, so the write holds the calendar, and then asks the same question. I'd rather reuse these than write a second check in the importer, so the window and the import can't drift apart. I'll add importRefusal(conn, target), which returns that refusal for Opening and nothing for the dictionaries. The dialog can call it up front, and check() can call it first, putting the text into plan.failure and returning before any row is planned. My guess is that errorLines() then shows that failure as its only line.

The check alone isn't enough, because the plan can sit in the window while someone else closes a period. So write() calls refuseChange inside the transaction, before writeOpening, and returns the refusal early. The transaction then rolls back with nothing written. It is also left before the operator-log entry, so no "数据导入" record appears. Doing it inside the transaction, after the touch on the calendar row, is what makes it hold against a concurrent closing. A closing always updates that row, so the two serialize.

The test needs a calendar whose first period is 2026年11月, so the expected text is fixed. With November closed, both default options and update must give exactly that one error line and that Refusal text. importRefusal must refuse Opening but not Goods. Then I reopen the period, check with update so one row is planned as Change, and close November through a second connection. After that, write must return the refusal, the spye rows must be unchanged, and czyrz must have no 数据导入 entries.